Today the only way to play audio to completion and block until it has been heard is to hand over a WAV file path. Some callers already hold raw PCM samples in memory and need the same behaviour: play them on the default output and return once they finish, or return quietly if there is no output. The wait must stay bounded by the sound's length.

Right now WavPlayer::playToEnd reads and parses the file. It looks up QMediaDevices::defaultAudioOutput() and bails out if that device is null. It then builds a QAudioFormat from the parsed header and runs a PlaybackThread over the data slice. The thread's limit comes from sound->duration_us(), and the join waits for that limit plus kJoinGrace. Everything after the parse is already independent of the file. So I'll move the device lookup, thread start and bounded join into a free function that takes a format and a byte array, and have playToEnd just slice the data and call it. Keeping a single playback path avoids duplicating the interruption and timeout handling.

There is no parsed header any more, so the free function has to compute the duration itself. It does this as frames = pcm.size() / bytesPerFrame, then frames * 1'000'000 / sampleRate. A trailing partial frame is dropped by the integer division. I guard against an invalid format, a non-positive bytesPerFrame and empty pcm before looking up the device. That keeps the division safe, and a sample rate of zero probably already makes the format invalid. The header needs the declaration plus the QAudioFormat and QByteArray includes. Its comment mentions kSlack while the code uses kJoinGrace, which still needs a look. Tests should check that empty or invalid input returns immediately, and that WAV playback still waits for roughly the same time as before.